Rendering a plot offscreen currently makes each caller hand over the active samples, the view, the positive-voltage flag and a points buffer as separate pieces. The CLI plot and fit commands should render straight from a loaded log session. The session should keep what was drawn, so a following fit uses the same points.

Today RenderPlot takes a SampleList, a TPlotView, a bool p and a PlottedPoints out-parameter. It builds a canvas of the view's control size, runs SetUpPlot, and forwards everything to DrawView. The CLI commands therefore unpack a TCliView tuple into store, view and voltsView, call store.activeSamples(voltsView), and keep a loose PlottedPoints, which the fit command passes on to RunFit together with a local coefficient vector. Those pieces are all state the session already owns, so passing them separately lets the caller mismatch the view, the flag and the samples.

I'll have the renderer take a TLogSession. It reads session.view() for the canvas size and calls DrawSession, which pulls the view, the active samples, positiveVoltageView() and plottedPointsForRedraw() out of the session. Because the session is written to (its plotted points get refilled), it can't be passed as const. The callers move to OpenCliSession and session.fit(), and the header comment needs updating. A test should check that after rendering, the session's plotted points are what was drawn. It should also check that a fit right after rendering gives the same outcome as the no-output path, which uses computePlottedPoints.